When a data file in a sequential run has bad input, the log reports "Input error on unit  4, line 4". That refers to an internal unit number that means nothing to the user. The message should name the offending file, such as ser3.dat, with the line number, so users can find and fix the bad file.

In sequential mode, when parsing ser3.dat fails, the job stops and the log gets " => The job on ser3.dat stopped:  Input error on unit  4, line 4". The line number is useful. The "unit  4" part is an internal I/O unit number, probably a leftover from how input channels are numbered. A user cannot map that to a file, especially when several files are processed in turn. The input reader should report the file name it is reading instead. The error-formatting code that builds "Input error on unit" probably needs to carry the current file name and use it in place of the unit. I still need to check which other callers use that formatter, and whether other tests expect the unit wording.

The test in SequentialMode, BadFilesAreLoggedAndTheNextStartsFromTheLastGoodModel should expect " => The job on ser3.dat stopped:  Input error in file ser3.dat, line 4\n" in ser.log. This pins down the exact wording, the file name, and the line number. The other expectations stay unchanged: the ser6.dat Singular Matrix entry, the skipped ser7.dat, and the results lines.